Screenshots that the tests save end up scattered. Some go into whatever directory the tests run from, and one goes into a temporary folder that is deleted as soon as the test ends. People who want to look at them after a run can't reliably find them. All test screenshots should land in one known folder in the build tree.

Today the renderer tests write RendererForm.png, RendererGrid.png and ExtPageTabs.png to std::filesystem::current_path(). That depends on where the test runner is launched from and clutters that directory. The windowed host test writes window.png inside a test::TempDir, which vanishes when the test finishes. I want one helper in the shared test support header. It takes a file name and returns a path inside a folder that the build defines through CORVANE_TEST_ARTEFACTS. It creates that folder with create_directories the first time it is called, so tests don't have to care whether the folder exists.

I prefer a build-defined folder to current_path, because its location doesn't change with the runner. create_directories is harmless when the folder already exists. The renderer test file needs to include TestSupport.h, and the build probably has to define CORVANE_TEST_ARTEFACTS for the support library, which still needs a look. The windowed host shot gets a distinctive name, WindowedHost.png, so it doesn't collide with other tests' files. The existing assertions still check that a PNG is written and can be read back.